The window-sums test file no longer matches what the project's code formatter produces. Some long lines run past the column limit, and some statements are split where they would fit on one line. Trailing comments, a nested ternary and a wide table of float literals are aligned by hand in ways the formatter would lay out differently. The result is noise whenever someone formats the file, and format checks flag it. The file should come out unchanged under the formatter, with every test, value and message exactly as it is today.

The tests in this file check the fast window-sum paths against direct definitions on grids, hostile series, NaN and infinite windows, and exact-rounding cases. They behave correctly. The trouble is the layout. The sign-times-power expression in WideMagnitudes is split across two lines, although it fits within the limit on one. Other lines run past the limit: the ternary in Cancelling, the label string built in NaNAndInfiniteWindows, the SameBits expectation with its streamed message, and the three-way choice that fills jumping in SeriesSumsFollowEveryCount. The kData initializer is stacked one entry per line where the formatter would pack it. Trailing comments after the EXPECT_EQ checks and the Case table are padded to columns of their own.

The sources next to this file are getting the same treatment: the GridChainsBody signature, the HX_CHAIN_STEP backslashes and the Inexact expression are all being reflowed alongside a real change to ScanBody. So this file should probably be brought to the same state, so that one formatter pass leaves the whole tree quiet.

I will run the formatter over the file rather than reflow it by hand. Any manual choice I make, such as where to break the Cancelling ternary, could disagree with the tool again. The formatter breaks that ternary before the colon and lines the branches up. It gives the nested choice for jumping its aligned-condition layout. It repacks kData onto one continuation line and re-columns the thirty-element float vector. Accepting its output as it stands is the only way to make later runs leave the file alone.

The risk is semantic drift hidden inside whitespace changes, so I will check the touched spots with care. The float vector in NaNAndInfiniteWindows matters most. The checks at the bottom index into it by position (sum2[12] through sum3[20]), so the thirty values must keep their order, and only the padding between them may change: 1.5f, kNaN, 2.25f and so on through kNaN, kNaN, 9.0f. The hex-float literals in the Case table, such as 0x1.000002p64f and 0x1p-30f, must stay untouched. Only the comment column after them moves. The label strings must keep the same pieces in the same order, so failure messages still read the same. The operator grouping in the reflowed ternaries must not change either. Line breaks do not alter how C++ parses these expressions, but I will reread them anyway.

Nothing else in the file needs to change. No helpers, data generators or expected values are affected. The generators (WideMagnitudes, Cancelling) must produce the same sequences, because each expression keeps the same tokens. That holds as long as I touch only the whitespace.

No new test is called for. The check is that the whole suite builds and passes exactly as before, with the same counts of special and plain cases in the NaN test. A formatter dry run over this file, and probably over the neighbouring sources, should then report nothing. That run confirms that the file is now stable under the project's style.